If a search is repeated while the result window is finishing a run, for example from an event handled while the cancel bar hides, the restart collides with the ending run. The list then comes out wrong, or the status line never reads " - Fertig". A repeat asked for at that moment should wait until the run has fully ended, and the finished run should show all its files exactly once.

While a run is being started or completed, events are still let through. A call to RunSearch from such an event can begin a new run in the middle of FinishRun. In the test, that event is the hide of pnCancel. The old run's end then interleaves with the new run's start, and files can be lost or counted twice. I want to track this phase with FStarting and FCompleting. A repeat that arrives during it sets FRepeatPending and runs once the current start or completion is done. I prefer deferring to refusing the repeat, because the user's request should still be honoured, and deferring is simpler than trying to make FinishRun re-entrant.

There is a related fix. RefreshProgress should take delivered files out of the snapshot, and FinishRun should append whatever is left. That way a file cannot be delivered twice. The test asks for a repeat when pnCancel first hides. It then waits for a second hide with no search running, and expects 5 rows and a time label ending in " - Fertig".